Every file operation that takes a Windows-style path on POSIX currently allocates on the heap: the path is converted into a freshly built string, and the case-insensitive fallback builds more strings. These are hot paths, and most names are either spelled exactly as on disk or sit in directories whose listings are already cached, so the allocations buy nothing. I want those common cases to run without touching the heap. Paths too long for the platform should fail cleanly with an invalid-argument error rather than be handed to the OS. Behaviour for case matching, drive prefixes and UNC names must stay the same.

Today ConvertPath returns a std::string, ResolveNoCase takes and fills std::strings, and OnDisk builds a spelled string on every call. It builds another for the resolved spelling whenever the first attempt hits ENOENT or ENOTDIR. Each attempt lambda receives a const std::string& and mostly just calls c_str() on it. So even a file opened under its exact name pays for at least one allocation, which is pure overhead because the OS only wants a NUL-terminated buffer.

I plan to put converted paths in a fixed buffer, a small sOsPath struct holding char text[PATH_MAX] and a length. Both ConvertPath and ResolveNoCase will write into one that the caller supplies. The string's small-buffer optimisation would only cover short paths, and reserving capacity still allocates. A thread-local scratch string would hide state and interfere with recursive use. A stack buffer is bounded and free. Its cost is two PATH_MAX buffers in OnDisk's frame, which I accept.

Because the buffer is fixed, ConvertPath has to be able to fail. It will return bool and set InvalidArgument for a null path or one whose conversion would not fit with its terminator. That also absorbs the null check OnDisk does by hand now. OnDisk can simply return false when conversion fails, and the error is already set. Comparing resolved to spelled becomes a length check plus memcmp, and attempts receive a const char*. An empty converted path still has to reach callers as an empty string, since FileGetAttributes, DirectorySetCurrent and ListDirectory map it to ".". Those lambdas will test *os == '\0' instead of empty().

The knock-on work is in several places. Every OnDisk lambda in the file operations switches its parameter to const char* and drops its c_str() calls. The name cache probably needs to take a const char* directory and write the on-disk spelling into a caller's buffer instead of a std::string. Otherwise the heap would come back inside resolution. Its hashed maps could become a sorted vector of fold and name pairs, still preferring an exact spelling and otherwise the first variant in byte order. The test helper that resolves paths must convert first and chain the two calls. I'll also trim the ForgetListings comment to a plain statement.

Tests should keep the existing case-resolution expectations: an exact match wins, otherwise the first in the fixed order. They should still show that "C:" converts to "." and "\\server\share" to "//server/share", now checked through the out-parameter. A new check should show that a path of PATH_MAX characters is refused, which pins down that the terminator is counted against the limit.